When the Wayland single-instance check opens its per-user lock file, an existing link at that path, for example one left in a shared directory like /tmp, is followed, so some other file gets created or opened. The lock should only ever be the file itself.

Today `exitIfAlreadyRunningOnWayland` builds the path `vellumor-<uid>-<name>.lock` under `directory`. It opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and keeps the descriptor for the life of the process, because the lock goes with it. Where `directory` is a shared place, probably /tmp when nothing better exists, anyone can put a symbolic link at that name first. `open` follows it, creating or taking the lock on whatever the link points to. Adding `O_NOFOLLOW` makes the call fail on a link in the last component. I prefer that to an `lstat` check before the open, which leaves a gap between the check and the open. `O_EXCL` does not fit either, because the lock file stays behind and has to be reopened on the next start.

A failed open already leads to a plain return: no lock is taken and a second instance is not refused. That keeps the fallback mild, and I only extend the comment to say the link is not followed. `O_NOFOLLOW` covers only the final component, so links in the directory part are still followed. A test should plant a link at the lock path and then check three things: the target is neither created nor opened, the function returns without exiting, and the normal path still refuses a second instance.